The Qt dialogs test suite has drifted from its purpose. Besides the library dialogs, the help window and tooltips, it also checks focus events and timer ticks, all in one test case about tooltips. A failure there does not say which behaviour broke, and the timer checks depend on waits and tick counts. These have nothing to do with dialogs. I want this suite to cover only dialogs, the help window and tooltips, with a tooltip test that checks just the tooltip. Focus and timer behaviour still needs coverage, but in a place that fits it.

Right now the fixture builds form "M" with two controls. One is a text box with id 105 and focusEvents on, which exists only for the focus checks. The other is check box 215 with tooltip enabled. The test TooltipsFocusAndTimersArriveAsEvents sends a QHelpEvent to 215 and checks the tooltip event and its text. Then it moves focus between 105 and 215 around DoEvents, expecting kFocusGained and kFocusLost counts. Last, it starts timer 4793, checks that Delay delivers no ticks, waits 50 ms for at least two ticks, unloads the form and checks that no more ticks arrive. The header comment even lists focus events and timers as part of this file's scope.

The trouble is scope and blame. Three separate behaviours share one test. When the focus assertion fails, the timer part still runs against whatever state focus left behind, and the name gives no hint which part broke. The timer checks also rest on real waits of 50 and 30 ms. I don't want a slow or busy machine to mark the dialogs suite red.

I'll cut the file down to its stated job. The fixture keeps only check box 215 with its tooltip, so the text box 105 and the focusEvents settings go. The test becomes ATooltipShowsTheTextTheApplicationAnswers and keeps exactly the tooltip event count and the QToolTip::text check. The header comment gets rewritten to name only dialogs, the help window and tooltips. I'm not weakening the focus and timer assertions just to quiet them. They check real contracts: focus events arrive from DoEvents, not from inside SetFocus; Delay does not deliver ticks; unloading a form stops its timer. Those belong in their own test with a form built for them, probably in a separate focus/timer test file, so I still need to make sure that coverage exists before this goes in.

One edge case: the fixture waits for "M" to become the active window. It still has to become active with only the check box on it. The other tests here, such as the help window test, probably don't use control 105, but I should confirm nothing else in the file refers to it. After the change, the tooltip test should still show one kTooltip event for 215 and the exact answered text.